A data-set move that is killed part-way can leave the data split between two places. Once the destination has been recorded as the System Data Path and some sources have been deleted, the next run still treats the leftover journal as a move to undo. It takes back the copies whose sources remain. The settings then name a directory that lacks those files, while they survive only in a directory nothing points to. The next run should finish such a move when the settings already record its destination, and undo it otherwise, so the data always sits whole in one place.

Today the journal in the destination's staging folder holds the move's source directory on its first line, then the name of each copy the move made. On failure, `EndMove(false)` calls `RollBackJournal`, which deletes each made copy, but only while its source still exists and is not the same file. On success the journal is simply deleted. The caller then records the destination through `RecordMove` and walks the source directory with `DeleteMovedSource`. That walk deletes each source whose destination holds a regular file and skips the same-file cases counted in `sameFiles`. After a killed run, `ClearStaging` always rolls back.

That always-roll-back is the flaw. A run killed during the source-deletion walk has already written the settings, so a rollback then strips the destination of exactly the files that still sit at the source. The journal cannot tell a recorded move from an unrecorded one, and the source deletion is a separate pass outside the journal, so a later run cannot finish it.

I will make the journal carry everything needed to settle the move either way. The second line becomes the directory whose settings file records the move, empty when none does. Each file line gets a mark: '+' for a copy the move made, '=' for a file the destination already had. `SettleJournal` then goes forward or back. Forward, it deletes the source of every listed file whose arrival is a regular file, clearing a read-only attribute first. Back, it deletes only '+' copies whose source is still there. For a journal left by a killed run, `kAsRecorded` reads the recorded path with `RecordedSystemDataPath` and goes forward only when the settings line is non-empty and `SameDirectory` matches the destination. I could instead keep the directory walk and only skip the rollback when the settings match. But then a file that appears in the source after copying could be deleted. Worse, a killed run during the walk would still need the walk redone, with nothing left in the staging folder to say so. Driving deletion from the journal's own list removes both problems, and `DeleteMovedSource` and the `sameFiles` counter can go.

A few edge cases. Same-file results are never noted, so they are never touched either way, which replaces the `sameFiles` check. Pre-existing destination files ('=') must never be taken back, only used to release their sources. Empty or over-long lines are ignored; `NoteArrivedFile` fails if the marked name does not fit, and the caller then deletes a made copy itself. Lines stay unflushed: a '+' lost to a power cut only leaves a source in place going forward, and going back only leaves a whole copy whose source still exists.

Elsewhere, `BeginMove` gains the settings directory, and `CopyForMove` now notes `kTransferPresent` files as well as made ones. The callers that recorded the move and then ran the deletion walk need reworking so that recording happens before `EndMove(true)`; I need to look at how they order this. The hand-off change that skips a second `BackupSqlDialectTable` after an unfinished setup goes along with it.

Tests should cover these cases. A journal left with matching settings completes: the sources of '+' and '=' files go, including a read-only one. With no settings or a different path, only '+' copies whose sources remain are deleted. A source file added after copying survives completion. Same-file pairs survive both directions. The journal is deleted afterwards in every case.